Some numeric options give wrong results today. A number with twenty or so digits can wrap around: `-b 18446744073709551621` quietly becomes a small in-range brush, and a `--quality` or `-t` value past 2^64 can be accepted as a valid value instead of refused as too large. The out-of-range notices should also echo the number as the user typed it. Separately, `--=x` should be refused as naming no option, with usage and exit code 2, not taken to end the options.

In ParseInteger, each digit is folded in as value * 10 + digit, and only afterwards is the result compared with 2^62. Nineteen digits of 18446744073709551621 stay below that bound. The twentieth step then overflows uint64_t and lands on 5, so the break never fires. Brush, smoothness, quality and threads all go through this path, so a huge value turns into whatever is left modulo 2^64. I will check before multiplying: if value exceeds (2^62 - digit) / 10, I pin it to 2^62 and stop. That makes the final min() redundant, and negation still gives the clamped negative.

With the saturation fixed, Clamped32 reduces such a brush to the int32 limit, and the notice would print that limit instead of what was typed. So Options keeps the raw brush and smoothness text, and the stderr messages print it. The inline-value split also treats "--=x" as "--" plus a value, which switches on onlyNames. It should only split when there is a name before the '='. Then "--=x" falls through to the unknown-option refusal, though I still need to confirm that path exits 2 with usage. Tests should pin a twenty-digit brush and a negative smoothness that are clamped with the typed text in the notice, and quality and thread values past 2^64 that exit 2.